The button's own tooltip (the text set with setToolTip_ plus an optional title set with setTooltipTitle) needs a defined, verified behaviour. A tooltip request that arrives before the pointer has moved over the button should show nothing. Once the pointer is over it, the tooltip should appear and contain both the body text and the title in bold. That keeps tooltips from popping up on buttons the user never hovered.

The button already tracks hover: a mouse move makes it "hot", and the existing HoverAndLeave test checks that leaving returns it to StateNormal. I want its tooltip tied to that state. The widget probably intercepts QEvent::ToolTip itself, declines to show anything while it is not hot, and otherwise calls QToolTip::showText with rich text that puts the title in <b>…</b> ahead of the body. I will confirm that in the button code and fill in whatever part of it is missing. I am not relying on Qt's default tooltip handling, because it shows the widget's tooltip text whenever one is set and knows nothing about the hot state or the separate title.

The test drives everything synchronously with QApplication::sendEvent rather than QTest mouse helpers. That avoids waiting on the tooltip wake-up timer. It needs QHelpEvent and QToolTip includes. First it sends a ToolTip help event before any mouse move and expects QToolTip::isVisible() to be false. Then it sends a MouseMove at the same point, followed by a second help event. At that point the tooltip must be visible, and its text must contain both the body string and "<b>Proceed</b>". Finally it calls QToolTip::hideText so that a visible tooltip does not leak into later tests that run in the same application.